Across the subtitle reading code and its neighbours, many single-statement `if`, `else` and loop bodies are written without braces. Other bodies in the same files already use braces, so the style is mixed. Unbraced bodies also make it easy to add a second statement that silently falls outside the condition. The project should use one style throughout: every control-flow body braced, even when it holds one line. Nothing the code does should change, whether that is parsing, warnings or return values. This is a readability and maintenance cleanup. It should not affect how subtitles are read.

The cue reader in this file goes over the text with small helpers. `splitLines`, `parseNumber`, `blankAt`, `skipBlanks`, `skipSpaces` and `digitRun` handle the low-level scanning. `readStamp`, `readArrow`, `readTiming` and `readHeader` recognise a cue header, and `looksLikeTiming` flags body lines that look like stray timings. `readCues` then collects cues and, if a warnings vector is passed, records repaired headers, skipped timing-like lines before the first cue, and timing-like lines kept inside a cue. Much of this uses early returns on `std::nullopt` or `false`, and nearly all of those are bare one-line `if` bodies. Longer blocks in the same functions already have braces, such as the `if (stopAtMax)` branch's parent and the `else if (digitsEnd >= s.size() ...)` branch.

The need is consistency and robustness, not a defect in behaviour. One case shows the risk of the current form. In `readCues`, the `else if (warnings != nullptr)` branch has a multi-line lambda call to `forEachTimingLike` as its body with no braces. It is correct now, but it is easy to misread or break. The same kind of cleanup is going into the neighbouring files as well: the file reader, the ICU converter helpers, the PCRE2 cue matcher and the grapheme boundary code. So the aim is one style across the project, not just here.

I'll do this by hand, or with the formatter once the project's brace-insertion setting is turned on. I won't restructure any conditions. It's tempting to fold some checks together or turn the `looksLikeTiming` loop into an algorithm call, but that would mix semantic edits into a purely mechanical change and make it harder to review. Every condition, comparison and return value stays as it is. The only layout change beyond braces comes in `skipSpaces`. With the opening brace added, the long condition no longer fits, so it is re-wrapped: the line now breaks after `isLineTerminator(step.scalar) ||`, with `step.scalar == 0x180E` on the next line. The logical grouping inside the negated parentheses has to stay exactly the same.

Some places need care. In the `clockFields` lambda in `looksLikeTiming`, an `if`/`else` pair becomes `} else {` with `++at` and `break` each in their own block. The `break` must still leave the enclosing `while`, not some new scope. In `digitRun`, the nested `if (stopAtMax)` has to stay inside the `run.count == max` block, with the `return std::nullopt` after it. The `for` loop in `countCueCandidates` has its increment expression on a continuation line, so the brace goes after that closing parenthesis. In `quote`, the loop that backs up over UTF-8 continuation bytes keeps its bounds check `cut > 0` exactly as written.

Nothing outside these files should need to change, since no declarations or signatures move. The formatter configuration probably needs a look, so that it either enforces braces or at least doesn't strip them out again. It's also worth checking whether any other source files still have unbraced bodies, so the style ends up truly uniform.

For testing, the existing parser tests should pass unchanged, and they are the real guard here. If coverage is thin, the useful cases are behavioural. One is a header whose number and timing are separated by blank lines, which should produce a repaired warning. Another is a non-ASCII blank before the number. Others are a seconds field longer than three digits, a body line that looks like a timing (for example one containing `>`), and timing-like lines before the first cue, which should be reported as skipped. Identical output and warnings for these confirm that the bracing changed nothing.